A plug-in declares the smallest and largest size its editor may have in its config. The editor ignores those limits today. Only the draw-scale limits hold when the window is resized or reopened, so the corner handle or a restored size can make the window bigger or smaller than the plug-in allows. Every editor the plug-in opens should keep its window within the declared width and height limits at each resize, including the first resize that restores the last size. A plug-in that declares no largest size should get no limits at all.

At present OpenWindow closes any open editor and makes a fresh graphics context through CreateGraphics. If a last size is remembered, it resizes the context to mLastWidth, mLastHeight and mLastScale, then opens the window. Nothing in this class passes size limits to the context. IGraphics is gaining SetSizeConstraints, and its Resize now keeps layout size times scale within those limits before the draw-scale limits apply. Each context starts with no limits, though, and contexts are thrown away on close. So this object has to remember the limits and apply them to every new context.

I plan to store the four values plus a flag, mHasSizeLimits, set through SetEditorSizeLimits. IPluginBase::SetConfig will call it only when both maxima are positive. The ordering matters here: the constraints have to be set right after CreateGraphics returns and before the restoring Resize. Otherwise the remembered size could come back outside the limits. I considered pushing the limits straight into mGraphics when it exists. But the limits should outlive any one editor, and keeping them here covers editors opened later without another call. The flag keeps a plug-in that never sets limits on the context's own defaults of zero and int max, rather than on this class's zero fields. Zero maxima would clamp every scale down to the smallest draw scale. Ordering each pair is left to SetSizeConstraints, which already puts them in ascending order.

Probably the offscreen path also creates a context, and it still needs a look to see whether it should get the limits too. Tests should pin down three things. First, an editor opened after limits are set reports them through GetMinWidth and the related getters. Second, a remembered size outside the limits is brought back inside on reopen. Third, a plug-in whose config has no largest size ends up with an unconstrained context.